When a user renames a synced file inside a folder that a colleague has meanwhile moved, and the colleague has also moved that file out of the folder on its own, the rename ends up next to where the colleague put the file. It should instead be made inside the folder where the server now has it. The daemon must not recreate the old folder or scatter the user's file.

In `renamed`, when the server's item has `moved` since it was synced, we check `may_be_here_already` and otherwise treat it as a colleague's move. The user's rename, being later, then takes the server's item to the new name wherever `moved_target` points. That target comes from where the colleague put the file. But when the folder's pass has already followed the colleague's move of the folder, leaving it here for this rename, the user renamed it inside that folder. The rename belongs there.

So before that branch I narrow the case. It applies when `from == synced_from`, the moved item is not a folder revision, and `from` and `to` share a `folder_part`, so it is a plain in-folder rename. I then ask `in_folder_moved_away` for the folder's current location and, if it answers, use that as `moved_target`. Otherwise behaviour is unchanged. Tests should share a helper with the existing moved-folder rename test and add the case where the file was also moved away. Both should expect a single MoveRequest into `docs_`, no recreated `/Team/Docs`, nothing handed over, and the file at Team/Box/Docs/mine.txt.